The install-run and database-creation test classes each carry their own copy of the same helper code. Each has its own way to create a test database and warn on failure, to close and drop it after every test, and to read one query value as text. The copies have to be kept in step by hand. The shared test database support should provide these steps once, so both tests, and later ones, behave the same way.

Today TestInstallRun and TestDatabaseCreation both do the same things. In createDatabase they call TestDatabase::create with a local error string and qWarning it on failure. In cleanup they remove the connection, call TestDatabase::drop on m_info even after a failed creation, and reset m_info. In scalar they run a QSqlQuery on the named connection and return either the first value as text or "<lastError>". Both also keep an m_created flag that is read only inside createDatabase, plus an init() that resets it. In TestDatabaseCreation that init() does nothing else. I'll move these three steps into TestDatabase as static helpers that take the connection name and the info pointer. I'll drop the member flag, and drop the now-empty init in the creation test.

Behaviour must stay the same. Release must still drop after a failed create, since create may have half-filled the info. The scalar helper must keep the "<error>" form for both a failed exec and no row. The helper source then needs the QSqlError include. Probably the test classes no longer need QSql includes, but I should check that. The existing tests already pin this down, so they should pass unchanged.